Screen modes find the window's controls by looking up string names in a hash, and a misspelled or missing name only fails at runtime with an exception. Screen modes should instead work on the window's controls as typed members, so that a wrong or missing control fails to compile rather than throwing once the window is built.

Right now ScreenModes takes the player widget plus a QHash of controls keyed by name. It keeps a copy of that hash. Its resolve helper walks two string tables, hiddenInFull and alsoShownInOriginal, and throws std::invalid_argument for any name the hash lacks. m_cmdOriginal is a nullable pointer taken from the first of those names. The control factory now seems to hand back the built controls as a struct of typed members. So the name lookup is redundant, and it only turns typos into runtime failures. I'll take a const Form1Controls reference, make the constructor explicit, and bind m_player and m_cmdOriginal as references. m_cmdOriginal can't be null any more. I'll fill the two lists straight from the members. The hash, the resolve helper, the QHash and QString includes, and the stdexcept path all go.

The header only needs a forward declaration of the struct. The source file does need the widget headers so the member pointers convert to QWidget*. The lists must keep the same members and order as before. m_shownInOriginal should still be the hidden set plus cmdOriginal, cmdChangeBackground and cmdExit. Tests should pin that Full hides exactly those controls and shows cmdOriginal, and that Original brings them all back. The tests that built the control hash will need rewriting, and so will every call site that builds ScreenModes.